Tests that run a broker as a child process cannot make it reload its configuration, because there is no way to signal a running child. A child also outlives a test process that dies without cleaning up. Tests need to signal children and to have them killed automatically when the test goes away.

Today ChildProcess forks, redirects the child's output into files and, to control the child, offers only wait_for, running and kill_now. kill_now sends SIGKILL. Nothing else can signal the child, and its pid is private. A broker helper needs SIGHUP to reload password and ACL files, and its watchdog needs the pid. So I'll add send_signal, which does nothing once status_ is set so that a reused pid is never hit, plus a pid() accessor. If the test process crashes or aborts, the forked child keeps running. I'll add a die_with_parent option: in the child, straight after fork, it calls prctl(PR_SET_PDEATHSIG, SIGKILL).

That signal fires when the thread that forked the child ends, not when the process ends. The option comment has to warn callers to start such children from the test's own thread. A child started from a short-lived helper thread would die too early. This is Linux-only. A test should check two things. First, send_signal delivers SIGHUP, for example by waiting until the broker logs the reload. Second, calling send_signal after the child has been reaped does nothing.